dbinstall-drive reads its own options (--language, --cad-executable, --resource) after the script path, but it guesses where they stop. It stops at the first word it does not know, so a mistyped option is silently handed to the installer. An option given last without a value is skipped and passed on too. Separately, an exception that escapes the tool ends it abruptly with no useful message. The driver's options should end at an explicit "--". Unknown or value-less options should be refused with a clear message and exit code 2. Any escaping error should be reported as "dbinstall-drive: message" with the same code.

Today the loop in main walks pairs while i + 1 < argc. It handles --language, --cad-executable and --resource, and breaks on anything else, leaving i where the installer's arguments begin. So a typo like --langauge quietly becomes an installer argument. A final --language with no value also never enters the loop and goes to the installer. And --language --resource X takes "--resource" as the language code. None of this is reported, which makes scripted runs hard to trust.

I'll make the boundary explicit. The driver's options run up to "--" or the end of argv, and everything after belongs to the installer. Inside that span, any option other than the three known ones is an error pointing the user at "--". So is an option whose value is missing or itself starts with "--". Both print a dbinstall-drive message and return 2, matching the usage and resource-refusal exits already there. Since every option is now checked up front, the --resource branch can become the final else, with the refusal check folded into it. I considered keeping the implicit stop and only warning, but then a typo still changes what the installer receives. A hard error is clearer. Existing scripts that pass installer arguments straight after the driver options will need a "--" inserted, and the callers probably need a look for that.

For exceptions I'll use the shared helper the other tools are adopting. The body moves into an anonymous-namespace Main, and main calls RunToolMain("dbinstall-drive", 2, ...). A std::exception escaping is then reported on stderr as "dbinstall-drive: what", and anything else as "dbinstall-drive: an unknown error", both with code 2, the same code the tool uses for its own refusals. I should also check how the code after the loop uses i, so that it skips the "--" rather than passing it to the installer. Tests should cover several cases:
- an unknown option, which should give code 2;
- a trailing option with no value;
- a value starting with "--";
- correct splitting at "--";
- no options at all, for both exit code and message.